Computing a key costs more than it should, and much of that cost is overhead rather than arithmetic. Each key makes thousands of pixel reads through an opaque call, allocates several buffers, recomputes a small divisor table for every level, and builds its text out of many short temporary strings. Keys are computed in bulk, so this overhead adds up. computeKey should get noticeably cheaper, and reading a known picture type should cost no more than plain loads. Callers must still be able to pass their own pixel reader, and every key must come out bit-for-bit identical to today's: the levels, the coefficients and the text.

Today computeKey takes a PixelReader, which is a type-erased callable. It builds the mesh for the 16×16 masks and fills a heap vector with the nine largest masks through readMask. Then, for each of the three levels, it calls transformLevel with a std::function MaskSampler that cuts the n×n middle out of each large mask. transformLevel recomputes calculaDivisores(n) even though makeLevelTables already computed the same vector and then threw it away. It zero-fills the coefficient vector, allocates a samples vector, and runs the kernel nine times. The key text is built with std::to_string(code) + "." for every code.

The largest cost is probably the reading: 9 × 16 × 16 = 2,304 indirect calls per key, none of which the compiler can see through. The fix is to make the reading generic. I'll turn computeKey into a header template constrained on something invocable as (int, int) returning int32_t, and split it into a templated reader that fills a fixed-size std::array of the nine largest masks, followed by a non-template function that turns those samples into a key. That keeps the transform code out of the header, while a lambda over a concrete picture type inlines into plain loads. A std::function still satisfies the constraint, so existing callers keep compiling. Changing only readMask would not help, because the call through PixelReader would still be opaque.

The rest is per-key waste that I can remove without touching the numerics. The divisors move into LevelTables and transformLevel copies them from there. The sampler becomes a template parameter instead of a std::function. The scratch buffer becomes a stack std::array sized for the largest mask, which also covers n = 4 and 8, and cutMask returns the large mask itself when n is 16. The coefficients are resized rather than assigned zeros. That is only sound if every kernel writes all n×n outputs of each mask, so I need to check each kernel before relying on it. The text is reserved up front and each code is appended through std::to_chars into an 8-byte buffer. The longest int16 value, "-32768", fits in that buffer, and levelKeyText shares the same helper so the two cannot drift apart.

The reader has to write (j, x, y) at (j × 16 + x) × 16 + y, exactly as readMask lays out a mask, because otherwise cutMask would take the wrong middle. I still need to confirm readMask uses x × n + y. The header reader only converts integers to doubles, so no floating-point operation is reordered or fused, and the kernels and scales are untouched. Results should therefore be bit-identical.

Several other places have to follow. The header needs largestMaskSize, the LargestMasks array type and the inline templates, and these rely on meshGeometry and PixelPosition being declared there. levelMaskSizes.back() is replaced by largestMaskSize in cutMask. computeLevel still passes a lambda to transformLevel, which should deduce fine, but any other use of the removed MaskSampler alias needs a look.

Tests should pin the key text and every level's coefficients for a few fixed pictures against the previous output, compared exactly and not within a tolerance. They should check that computeKey gives the same key through a std::function reader and through a plain lambda, that the level divisores equal calculaDivisores(n), and that levelKeyText formats negative and boundary int16 codes as "c0.c1. ... c8.".